The graph report's logger details come from the main window's own scattered fields, not from the connection's current status. The report, the saved document recording and the live display can therefore disagree about which logger produced the data. The report should identify the logger from the same session status that everything else now uses.

Right now Button6Click fills the report's link::RecordingLogger through app::LoggerIdentityOf(*app::Form1). That helper comes from app/logger_identity.h and probably reads the window's loose fields. The main window is moving that state into Session: model, interval and USB serial are written through Session.Update, and the live temperature shown is read from Session.Status(). DocumentRecording already switches to link::RecordingLoggerOf(Session.Status()). If the report keeps the old helper, a PDF could name a different logger than the saved recording does. The fix is to build the identity here the same way, from app::Form1->Session.Status(), and to drop the include.

The app::Form1 null check stays, so with no main window the report still gets a default identity and an empty source. I still need to check whether other files use logger_identity.h before the header can be removed. A test should check that the report's logger matches DocumentRecording().logger for the same session state.